Replacing a texture in a texture archive currently only works when the picture has exactly the entry's dimensions. A picture of any other size is refused, both for a single entry through replace-texture and for a folder imported through textures --import. Users who have art at a different size must resize it by hand first. I want an opt-in --resize option for both commands that scales the picture to the entry's size and writes it. Without the option, mismatched sizes should still be refused as they are today.

Today replace-texture and textures --import compare the picture's size with the entry's and fail with status 1 when the two differ. The existing test RefusedInputsLeaveTheArchiveAlone already expects a refusal to leave the archive and its directory untouched, and that behaviour should remain the default. The wanted change is an explicit --resize switch on both commands. With it, the picture is scaled to the entry's kSide × kSide before it is encoded in the entry's format, here DXT5. A silent automatic resize would hide mistakes like picking the wrong file, so the scaling has to be opt-in.

The single-entry path and the folder import probably share a helper that loads and checks a picture, and the resize belongs there so that both commands behave the same. Aspect ratio does not matter. The test uses 100×60 and 30×90 pictures, so the size check has to allow any mismatch, not only proportional scaling. The folder case needs the option read by the textures command and passed down to each file in the folder. The output message "1 textures replaced" has to stay the same.

The test should pin down several things. The command without --resize still returns 1. With --resize it returns 0. Decoding the written entry, reached through the offset and length in the archive header, gives a solid image close to the source colour; a mean error under 0.03 allows for DXT loss. The same should hold for a folder holding one 001_ab12.png of the wrong size.